Rehearsing the largest film in the 32-bit simulator tool runs out of room. That film's take is about twenty megabytes and half a million steps, and its trace and transcript run to tens of megabytes. Today the tool keeps every parsed take step, and every key name beside every scenario key. It also holds the whole trace and transcript in memory and writes them out only after the run ends. I want such a run to finish in a 32-bit tool, with the trace file and the printed transcript byte-for-byte the same as now. Runs that keep their output in memory should behave as before.

The run keeps the whole take as a `std::vector<take::Step>` in `takeSteps_`, built by `TakeSteps` from `scenario_.take`. Two consumers read it. `StagedCarNames` pulls out the car names for `world_.NameCreatedCars`. The `TakePresses` constructor walks it again and copies press and capture steps into its own `keys_`. So for a half-million-step take I hold every full `take::Step` for the whole run, plus a second vector of ints inside the subscriber. Only the car names and the key codes are ever used after parsing.

The fix is to read the take once into a small outline that holds just those two lists. Car steps give names, press steps give their value, and capture steps give the code for "backslash". That code is looked up once, not per step. Lines that `ReadLine` refuses are still skipped. The old code also filtered out `StepKind::none`, but that kind contributes nothing to either list, so it drops out naturally. `TakePresses` then takes the key list by const reference instead of copying it. I keep it a reference because the outline lives in `Run` as a const member that outlives `presses_`. I have to make sure that member is declared before `presses_`, since it is initialized from `scenario_.take` and must outlive the subscriber; the member order already puts `take_` ahead of `presses_`. I could have kept the step vector and only dropped the copy in `TakePresses`. That would still hold half a million full steps, with their name fields, for nothing.

The same idea applies to scenario key actions. The parser is dropping `keyNames`, so where key events are emitted I derive the text with `KeyName(action.keys[i])` at that moment. The bytes should match what the parser used to store, since it stored exactly `KeyName(code)`.

The trace and transcript are the larger problem. `RunOptions` gains `traceTo` and `transcriptTo` streams. After each tick I spill the pending trace and transcript text into its stream once a megabyte (`1 << 20` bytes) has gathered, and then clear the string. At unload I spill everything, so the tail is not lost. When a stream is null, the text stays in `RunOutput` as before, and in-memory callers see no change. The unload spill must happen after the unload event is emitted, because that event still writes into the trace. The tool opens the trace file up front and points `traceTo` at it, and points `transcriptTo` at stdout unless quiet. It no longer writes the trace from `RunOutput`, and on a failed run it removes the partial trace file.

There is one more option: `writeTranscript`. A quiet run with a trace path needs only the trace, so building the transcript would be wasted work. The transcript subscription now also depends on `writeTranscript` inside the existing `writeTrace` check.

The test I want is a long run that produces more than two megabytes of trace, so the boundary is crossed twice. Streamed, the trace and transcript must equal the in-memory run byte-for-byte, and the returned output must hold nothing. A trace-only run must still give the same trace and an empty transcript.